Scroll views ignore the safe area. Today `adjustedContentInset()` just returns the content inset, whatever the content inset adjustment behavior says. On a notched phone profile, a full-screen list therefore starts under the status bar and ends under the home indicator, and nothing can scroll it clear.

The adjusted inset should fold in the safe area the way UIKit does. Never adds nothing. Always adds all of it. Automatic and ScrollableAxes add it only along the axes that actually scroll, and Automatic also does so vertically inside a navigation controller.

Separately, zooming moves and recenters the zoomed view but never scales it. It should be drawn at the zoom scale.

Right now `adjustedContentInset()` returns `contentInset_` untouched, and `insetBehavior_` is stored but never read. `minimumContentOffset()` is built on the adjusted inset, so once the adjusted inset includes the safe area, the scroll view can rest at a negative offset that clears the status bar.

I'll switch on the behavior. Never adds nothing, and Always adds `safeAreaInsets()` whole. Automatic and ScrollableAxes add the top and bottom safe area only when the content scrolls vertically, meaning `alwaysBounceVertical_` is set or the content height exceeds the bounds height. Left and right work the same way with the horizontal bounce flag and the width. Automatic also treats the vertical axis as scrolling inside a navigation controller. To find that out I'll walk up from the scroll view through its superviews to the first one with an `owningViewController()` and ask whether that controller has a `navigationController()`. The result gets added to the caller's content inset with `UIEdgeInsetsAdd`, so the caller's inset is kept rather than replaced. One edge case: content exactly as tall as the bounds does not count as scrolling, because the comparison is strict.

The existing scroll tests check exact offsets and were written with no safe area in mind. I'll pin their fixture to Never. The view controller tests should choose the plain `phone()` profile so nothing depends on leftovers from a previous test. Other code needs the same safe-area awareness. The navigation bar belongs below `safe.top`, the toolbar above `safe.bottom`, and the compact form-sheet card at the container's top safe inset plus 10. The sheet test should work out that top instead of hard-coding 10.

Zooming has its own gap. `applyZoom` changes the center and content size but leaves the zoomed view at its natural size. Setting a scale transform fixes that: the frame becomes the scaled size while the bounds stay unscaled.

The new test uses the notched profile and a tall window. It checks that content that doesn't scroll gets a zero adjusted inset, and that tall content gets the caller's inset plus the top and bottom safe area, with the minimum offset following. It also checks that Never falls back to the plain inset. The zoom test adds assertions on the frame and the bounds.